The MessageBox test helpers (setTestMode, setNextAnswer, shown) are each squeezed onto one line. The neighbouring clearShown and the tests elsewhere are wrapped differently. Bring them in line with the project's formatting style so the code reads consistently and formatter runs stay quiet.

Right now setTestMode, setNextAnswer and shown are written as single-line definitions, with the body between braces on the same line as the signature. Just below them, clearShown already puts its body on its own indented lines. So the file mixes two layouts, probably because the one-liners were never passed through the formatter the project uses. The related test file has the same drift: long QCOMPARE and QTest::newRow lines go past what looks like the column limit. I'm rewrapping those as part of the same cleanup.

I will expand each of the three helpers into the multi-line form that clearShown uses. I'm not inventing a new convention. This is purely whitespace: g_testMode, g_answers.enqueue and g_shown are used exactly as before. Behaviour cannot change, so no new test is needed. The existing tests that drive MessageBox through shown() and clearShown() should still pass untouched, and that is the check that matters.